Each game record is heavier than it needs to be. Every game carries its own ROM folder string and a separately allocated name-code block, although only scanned ROM files use either. Input is also allocated separately. A full MAME set holds about 45,000 records, so I want the per-game memory cut without any change to filtering or scanning behaviour.

Right now decodeNameCodes returns a std::unique_ptr<NameCodeFlags>. Game has two fields that only scanned ROM files use: NameCodes, a unique_ptr, and RomDirectory, a std::string that stays empty for hand-listed and MAME games. Input is a unique_ptr as well, even though InputInfo is smaller than the pointer plus the allocation behind it. I plan to put the folder and the codes together in one RomFileInfo, held through a single pointer that is null for most games. InputInfo becomes an optional held inside the record. The int flags become bools, and I will regroup the fields to cut padding. decodeNameCodes then returns the flags by value, because the caller now stores them inside RomFileInfo.

This fuzz target calls decodeNameCodes, so it has to stop dereferencing a pointer. It should still check that flag i is set exactly when row i's Code or OtherCode occurs in the text. Several other places need updating too: the callers in the scanner, passesNameCodes, the snapshot reader's getInput, and the tests, which should read the folder through romDirectoryOf. That helper returns an empty string when a game has no RomFile.